The status line ("Audio Stopped", "Recording: N seconds", "Playing: X of Y seconds", or blank) is built inside the window code, so it can only be checked through the running program, and the end-to-end test only looks at a prefix. I want its exact text for every transport state pinned by a plain unit test. With an unknown sample rate of zero it must still show a value, never divide by zero.

Today the status text is probably formatted where the window refreshes it, from the transport flags and the recorded and play positions in frames. The end-to-end test only waits for the status to start with "Recording: ", and the new full-disk test expects the line to go blank when a recording ends by itself. None of this pins the full wording, the one-decimal seconds, or which state wins when several flags are set. I also still need to check how the current code handles a rate of zero. I will move the formatting into a pure function in engine/status_line.h. It takes the stopped, recording and playing flags, the recorded and position frame counts, and the rate, and writes into a buffer of a given size. The window code will then call it instead of formatting the text itself.

The test should cover these cases. "Stopped" wins over "recording". 90000 frames at 44100 shows as 2.0, so the value has one decimal place. Zero frames shows 0.0. Playback shows the position of the total. With no flag set the result is the empty string. With a rate of zero the frame count passes through undivided, which I treat as a divisor of 1. The buffer starts out holding "stale", which proves the function always overwrites it, even when the result is empty.